The flat media list test hard-codes "/Config_Terminal/all_medias.ini" as the profile path used before InitKQ318. That assumes a forward-slash separator, so the test fails on hosts that use a different one. It should pass on every supported platform.

Right now the test compares media::mediaProfilePath("") to the literal "/Config_Terminal/all_medias.ini". Before InitKQ318 there is no base directory, so the result is just separator, "Config_Terminal", separator, "all_medias.ini". I expect the path is built with the platform's separator, probably a backslash on Windows. The literal only matches where the separator is '/'.

Rather than adding an #ifdef with two literals, I'll include port/paths.h and build the expected string from port::pathSeparator(). The test then follows whatever the port layer reports, and the "before InitKQ318" note stays on the assertion. I'm not comparing std::filesystem::path objects, because that could hide a real separator mistake in mediaProfilePath. The test should still pin down the exact string, including the leading separator when the base directory is empty. Other tests are being cleaned up the same way: getcwd is replaced with std::filesystem::current_path, and some temp-dir paths are joined as dir / name. So this is part of a wider portability pass.